When a macro that is a UTF-8 or UTF-16 file is about to be converted to Windows-1252, the user learns only how many characters become a substitute and how many become "?". That is too little to decide on: a count does not show whether box-drawing lines turn into "+" and "-", or whether an emoji is lost. The encoding result should also name the first few different characters that are replaced, each with what it becomes, and say whether there are more. Several macros of one project should combine into one such summary, each character named once.

Today bestFitEncode walks the text cluster by cluster. For each one it asks the Fitter for a Fit, copies the bytes out and raises result.fitted or result.unknown by the kind. Nothing records which text was replaced. The Fitter already caches code points without marks in m_single, so a repeated single character is a lookup, and the cost stays linear. I need the examples without spoiling that.

I add a short list of examples to BestFit: the character, its bytes, a cap, and a flag for "more". The naive way is to compare every replaced cluster against the list. That is cheap, but it is wasted work for the common case of a box drawn from a handful of characters repeated many times. The Fitter knows better. A hit in m_single means this code point was met before in this text. So either it is in the examples already, or it was not kept because the list was full, and in that case the flag is already set. So fitCluster gets an out parameter that it clears on such a hit, and noteExample runs only for fresh clusters. Clusters with marks always count as fresh and are compared, but noteExample returns at once when the list is full and the flag is set. The rest is bounded by the cap of comparisons per character. The counts are still per occurrence, so ten box pieces are still ten fitted even though six examples are listed. A Kept code point is never noted; a code point that is Kept but whose marks were dropped becomes Fitted before the check.

To merge texts I add addReplacements. It sums the counts, runs each of the other text's examples through the same noteExample so that duplicates across texts fall away and order is kept, and ORs the flag. It leaves the bytes alone. The project opener probably sums each macro's fit this way and hands it to the prompt. How the prompt shows the examples still needs a look.

Tests should pin down several things. The box example lists six distinct characters in the order met, with the flag clear. Pairs and marks show up as the whole cluster. Eleven different circled digits, with the first repeated, give ten examples and set the flag, and the repeat does not displace anything. Adding two texts that share a character names it only once.